The editor window is slow to appear. The fonts it builds for its captions and buttons name a list of preferred sans-serif faces. On systems missing the first faces, this makes start-up noticeably slower. The window should open quickly, and captions should still use a narrow face so they fit their fixed-size buttons.

Right now EditorFont hands every QFont the whole list, starting with "MS Sans Serif" and ending with "Helvetica", through setFamilies. Each font the window builds then makes Qt resolve the list again. When the first faces are missing, Qt walks the system's fallback machinery for each one, and the window builds many fonts, so start-up pays that cost again and again. The preference order itself is right and has to stay.

So I resolve the face once. A function-local static lambda asks QFontDatabase::hasFamily for each candidate in the same order and keeps the first one that exists. Every font then gets that single face through setFamily. If none of the faces exist, the result is empty, and I skip setFamily so the SansSerif style hint still picks something sensible. Static initialisation is thread-safe, but it does need QApplication to exist first. EditorFont is probably only called after the application is set up, but that still needs a check. A test should confirm that the returned family is one of the candidates when any of them is installed, and that pixel size and bold still carry through.